Computing Rao's entropy for many communities against one similarity matrix is slow. Each per-community call scans and mirrors the whole matrix and takes its bound all over again, so a null-model run with many communities repeats that square-size work for every row. I want a call that gives the index of every row of W against one matrix, using all the workers where the matrix is large. Each result must be bit-for-bit what the single-community index gives, and the caller's matrix must still end up mirrored.

Today RaoT does everything on each call. It returns early for n < 1, or for Simpson or a null matrix. Otherwise it runs MirrorAndBound, which walks the upper triangle tile by tile, copies differing cells into the lower triangle and finds the largest |d| or an infinite bound. Only then does it form the sum. In JointTest::RaoValues the branch that is not a permutation calls RaoIndex once per community for Srnd_, and again for SfRnd_ when phyl_ is set. So the O(n²) mirror-and-bound pass runs nComm_ times, although the matrix and its bound do not change between rows.

I will split the sum into RaoMirrored, which takes the bound as an argument. The new many-rows entry point then mirrors and bounds once and sums each row. MirrorAndBound also becomes parallel. Tile rows go round-robin to the workers, and more than one worker is used only when n >= 8 * kTile. A tile row writes only lower cells in its own columns, and no other worker reads those cells, since each worker reads cells below the diagonal only in its own columns. Each worker keeps its own largest and finite flag. The maximum does not depend on order, and any non-finite flag gives infinity, so results match the serial pass. The permutation branch keeps its per-row IndexRearranged calls.

The test needs n = 600 so that the parallel mirroring actually runs. It should compare each row bit for bit with RaoIndex against an identical matrix, with the sqrt option both off and on. It should cover sparse rows, a row with an infinite weight whose result must be NaN, and an all-zero row that must give exactly 0. Passing the rows in reverse order through a pointer array must give the same values. Afterwards the caller's matrix must be symmetric.